The seal server always signs under the built-in SM2 user ID, whatever kseal's configuration says. The USB-key side reads the SM2UserId setting on its own. A deployment that configures a different SM2UserId therefore gets server-made seals and signatures that fail to verify next to the token's signatures. I want init, serve and make-seal to use the same SM2UserId as the rest of kseal: the configured value, the built-in one when it is empty, or an explicit --sm2-user-id. Then everything signs and verifies under one ID. The admin tests should follow that value.

Today the admin tests pass kSystemId to kSealServerAdmin::init and makeSeal. It is a std::string copied from kSm2TestSigner::kSystemId and is commented as the plug-in's built-in SM2UserId. The command-line init is just as fixed: it passes kRuntime::settingDefault("SM2UserId").toStdString() straight in. The server never sees a configured ID. Meanwhile the UKey plug-in's signSm2 has its own signerId() helper. That helper reads kConfigFile::globalSetting("SM2UserId") and falls back to the default when the setting is empty. So the two sides pick the ID in two places and by two rules, and only one of them honours the configuration.

I want one source for the ID. The tool resolves it once, either from --sm2-user-id or from the SM2UserId setting. The override is parsed through kSettingTable::read so it follows the same rules as the stored setting, and a value the table refuses is an error. The result is handed down as a QByteArray to init, serve and make-seal. The plug-in stops reading the config file itself and takes the ID from its options, options().sm2UserId. I could keep a global config lookup deep inside kSealServerAdmin, like signerId() does. I'd rather not: an explicit parameter keeps the admin functions testable without a config file, and it lets the command line override the setting.

The admin API's ID parameter becomes a QByteArray, because that is what the tool now hands over. The test constant follows. I'll replace kSystemId with kUserId, built from kRuntime::settingDefault("SM2UserId").toUtf8(). That ties the test to the setting table's built-in value and not to a constant in the test kit. If the default ever changes, the tests move with it. That needs kRuntime.h included. The literal "1111111111111111" used for the other-ID seal still converts, so that call stays as it is.

While in ExportedCaIssuesAndMadeSealsVerify, I notice the negative check is weak. The seal made for the other ID is opened with createSealByData(seal) and no context. Without a context, its verify() may probably fail for reasons unrelated to the ID. I'll pass the same context as the positive case, so the only difference between the two checks is the ID the CA signed under. Then the non-zero verify() really shows the CA signs under the ID it is given.

Edge cases matter here. An empty setting has to fall back to the built-in value and not sign under an empty ID. An --sm2-user-id the setting table does not take must be refused, not silently replaced by the setting. The usage text should mention the option on init, serve and make-seal. It should also say that both --transport-key and --sm2-user-id default to kseal's configuration file.

For tests, the existing admin cases keep covering the default path with the new type. The end-to-end proof belongs in the session tests. That test configures a non-default SM2UserId, runs server init, make-seal and serve, and signs on the token. Each seal and signature should then verify under the configured ID, from both the server and the token. The session suite can also drop its direct kUKeyPlugin use for binding and take the signing certificate from the token test kit.